The benchmark program can measure streaming, queries, days of traffic and capture throughput against the simulated printer. It cannot yet show whether the tool's --send keeps up with the printer's own pace when the serial line is faster than the paper. I want a benchmark mode that sends a dense black raster and an ordinary text receipt of the same height over 115200 bit/s with XON/XOFF flow control. It should time each one from the first command to the last printed line, compare that against the paper time the controller model predicts, and report whether any bytes were lost.

Today main builds a QCoreApplication and dispatches on the first argument to stream, query, days or capture, and returns 2 for anything else. Each mode starts a simulated controller, drives the tool against it and writes rows through bench::row. None of them measures how long the printer's paper really takes for a job. So nothing checks that --send, when throttled by XOFF, finishes close to the mechanical floor and drops nothing.

I need a reference time that does not depend on the simulator's log. The controller library already has an Interpreter that takes a byte stream and builds the paper, and a HeadTiming that turns rows into seconds. I will write paperSeconds, which feeds the stream, calls finish, and asks HeadTiming::forSpeed(80) for the seconds across all of the paper's rows. That uses the same model the simulator probably uses, instead of a hand-made guess such as bytes divided by baud. That guess would be wrong for the picture, where per the intended comment each row takes six strobes and the line outruns the head. The Interpreter probably pulls in Qt GUI types for the paper image, so main has to become a QGuiApplication. I still need to confirm the build links Qt Gui and the controller library for this program.

The two jobs are built to have matching dot rows. The first is a GS v 0 raster, 48 bytes wide (384 dots) by 0x07D0 rows (2000), all 0xFF. The second is 61 lines of a numbered receipt line. Each job gets a trailing newline so the last line is flushed. For the real stream I also append DLE EOT, so the tool has a status reply to wait for. The paper time is computed without that query, because it prints nothing.

The timing starts when the controller first logs anything, not when the process starts, so tool startup and port opening do not count. It stops when the controller logs the offset of the last line, found with lastLineOffset, or after 120 seconds. The loops wait on the simulator's ready-read in 5 ms steps. The first loop also exits if the tool dies early, so a failed start does not hang. Loss is flagged if the log mentions "overrun" or the last line never arrives. The row then reads "BYTES LOST" instead of "nothing lost", and the ratio seconds / paper is what the "1.05x allowed" label is judged against. If writing the temporary job file fails, the function simply returns. It would be better to skip only that case, but returning early is acceptable for a bench.

I still need to check whether running the mode requires a display, given the QGuiApplication. The new mode is selected with the "dark" argument. A run should pin down that the picture comes out with nothing lost and within 1.05 times its paper time, and likewise for the receipt.